The program offers no way to get back to recently used files. Every load goes through the Open dialog, and there is no way to load a file named on the command line or handed over by a second start. The help file is also only looked for beside the executable, so an installed copy kept in the data folder is never found. I want three things. The File menu should list recently opened and saved files, and choosing one should behave like Open. A given path should be loadable directly. The help file should be searched in the program folder first, then in the data folder.

MainWindow::openFile closes the child forms and then runs FileCommands::open. That function asks the prompter for a path, checks that the file exists and has the right type, asks about unsaved data, loads the image and saves the band to settings. The checking and loading are bound up with the dialog, so a path from anywhere else cannot reach them. I will move that part into a shared load step in FileCommands. open() will go through it, and so will a direct-path entry and a recent-entry entry. Each of them keeps the "~LOAD FILE" help topic. MainWindow gets openFilePath and openRecentFile, and both close the child forms first, just as openFile does. The recent-files test checks that triggering an entry closes the Help window and asks "Load New Data Anyway?".

A recent entry can point to a file that has since been deleted. In that case it should leave the list and the user should get a message naming the path, instead of the plain not-found text. Successful loads and saves both add the path to settings. The menu itself belongs in a small helper attached to mnuFile that rebuilds on aboutToShow. That keeps MainWindow free of menu bookkeeping. Entries need mnemonics numbered "&1", "&2", and any "&" in a file name must be escaped. Separators go around the list and appear only when the list is not empty.

For help, I replace the single programDir path with HelpFile::openIn over programDir and dataDir, in that order. An empty folder in the list should be skipped. If the file is found nowhere, the error should name both folders. The tests should cover menu ordering after Save, reordering after a recent open, removal of a vanished entry, and the help search order.